Each unzip currently flushes the destination's whole file system once before it returns SUCCESS. An installer that unpacks several packages, or does more work after unzipping, therefore pays a full filesystem sync per package, even though it only needs the data on disk once, just before it records the new version. The flush should be taken out of unzip. The installer should then flush once, right before it records the version, and a refused flush or an unopenable destination should still count as a failed write. Both the tests and the documentation need to describe this.

Right now `_Unzipper::run` calls `_rootFolder.syncFileSystem()` after `_extractAll` and `_applyFolderAttributes` whenever the result is SUCCESS. If the syncfs is refused, it reports "syncfs" through `_reportFileError` and returns FAIL_TO_WRITE_FILE. The header says the same thing: a caller that records the version after SUCCESS records what is on disk. The tests hold this in place. The second-unpack test expects exactly one Sync call, and the failure table has a "the final sync fails" row, with a special branch that checks that no entry error was reported and the tree is complete.

The cost comes from syncfs covering the whole file system. Doing it inside every unzip is wasted work when the installer's real barrier is the version record. I'll remove the flush from `run` and add a separate entry point that opens the destination as a root folder and syncs it once. The rule stays the same: SUCCESS, or FAIL_TO_WRITE_FILE with onFileError "syncfs", and a destination that can't be opened also counts as a failed write. I could add a flag on unzip to skip the sync, but that keeps the decision in the wrong place. A standalone call lets the installer put it exactly where durability matters, and it keeps unzip's contract simple: nothing is synced.

In the installer's ZIP case, the incremental path (when `onDownloaded` is set) now runs `PatchApply::unzip` and, only if that returns SUCCESS, calls the flush and returns its result. A failed unzip keeps its own code. The staged full-package path, `applyZipStaged`, still needs a look, because it probably relies on unzip's old sync and may need the same flush before anything records the version. The header comment on unzip has to drop its syncfs promise and point to the new function.

For tests: the second-unpack test now expects zero Sync calls. The "final sync fails" row and its special branch go away, since unzip can no longer fail that way. A new test unzips a tree once and then runs the flush under a fresh FaultyFileSystem in three cases. A normal flush gives SUCCESS with one Sync. A refused Sync (failNth on Sync, 1, EIO) gives FAIL_TO_WRITE_FILE with one Sync. A missing folder gives FAIL_TO_WRITE_FILE with zero Syncs, because the open fails first. After all three, the unpacked tree must still match the source, so a failed flush leaves the files as they are.

The fault injector is getting a "fail from the nth call on" mode next to failNth, and failNth now clears that persistent flag. This suite doesn't use it, but failNth's one-shot behaviour has to stay exactly as it was, or existing rows like the rename failure at call 90 would change.